Callers read and reset the general module's last-reply buffer directly, and some must clear it by hand before asking the driver. Any caller that forgets can pick up a stale answer from an earlier command. Callers should only read the reply; keeping it current belongs to the module.

Right now ReadControlFrequency clears mdlGeneral->LastReply, asks "SVKHZ\r" twice through AskAndWait, and copies the buffer into ControlKhzText. btnPopupLoggingClick copies the buffer into VersionText. QueryDriverType elsewhere does the same clear-then-ask. Every caller that forgets the clear risks reading an older command's answer. I could add the clear to every ask site, but that spreads the same duty further. I'd rather make LastReply() a read-only accessor, so no caller can write it. The hand-made clears then have to go, because they no longer compile. That only holds up if the module probably resets its reply each time a question goes out. I still need to check that on the AskAndWait/SendQuestion path.

Every reader has to move to LastReply(): the FRA, stat, data-table, alarm-list, parameter, edit-upload and logging paths. The compiler will flag any I miss. A test should send one command, then ask "SVKHZ\r" twice. It should check that only the new reply is read and that none of the earlier command's text is left behind.